Building the same point cloud twice, with the same points in the same order, can give QRN files that differ byte for byte. The tree shape, what each leaf keeps when it fills or splits, and where each node's block lands in the file all depend on how the worker threads happen to interleave. We want a build's output to depend only on the points and the order in which they are passed in, whatever the thread timing. That makes files reproducible, lets caching and diffing by hash work, and makes test failures repeatable.

Today addPoints splits the incoming array into kInsertChunk-sized chunks and hands them to parallelChunks on the writable pool. Each worker calls root.insert for its range. Points from different chunks race down the tree. Whichever thread takes a leaf's mutex first decides the order a leaf sees its points, and so which points are stored before a split and what gets pushed down afterward. Concurrent addPoints calls from different callers can also interleave. At the end, compile threads append blocks to the disk in the order they finish. finalise writes the hierarchy over whatever dataOffset each node ended up with, so the file layout follows thread timing too.

The constraint I need is that every leaf sees its points in input order. The order across unrelated leaves does not matter. So I take one group of point indices, in input order, and let a single thread insert into the target leaf while it is still a leaf. Once isLeaf goes false, the rest of the group has to be regrouped. I route each point with a lock-free walk to its current leaf, using a new leafFor on the node. Then I do a stable counting sort by leaf, ordering leaves by their first point. The resulting groups can run in parallel, and each one recurses. Routing itself can go parallel when the group is at least two chunks long.

For the counting sort I put a tag and a group number on each leaf rather than using a hash map. The tag comes from a static atomic counter, so a leaf left over from an earlier pass never matches. Only the thread working on the subtree above touches these fields, so they need no lock. leafFor returns null for points outside the box or NaN, and those are simply dropped, matching what insert would reject. A leaf that leafFor finds can still split before insertion in a nested run. The run loop checks isLeaf and regroups again, and insert itself handles the race. For nested parallelism I pass one helper only when the pool's pending work is below its thread count, so the recursion does not flood the queue.

Calls must also be ordered among themselves, so I add a mutex on Build that serialises addPoints. I keep the index array on Build too, so its capacity is reused between calls. Member indices are uint32_t, which is fine because count is an int.

For the file layout, the compile order stays as it is. In finalise I collect the nodes in pre-order and assign packed offsets right after the header and node table. I build a list of block moves and rewrite each dataOffset before writeHierarchy runs, so finalise now needs a non-const root. QRNDisk::finalise then takes the moves. When every block is already in place it keeps the old in-place path. Otherwise it writes a new ".ordered" file and replaces the target with it. It checks that blocks are back to back and come from the written region, and fails cleanly if not. Blocks of nodes that vanished are left out. The header comment on the node class should say the file depends only on points and order. Compile's shuffle needs to be seeded per node, which I should confirm.

Tests should check that blocks appended in any order come out packed in the given order. They should check that gaps from dropped blocks disappear, that a bad layout leaves no file behind, and that the in-place path still works. An end-to-end test building the same input twice, with several threads, should get identical bytes.